The compact tray icon redraws every size of a gauge icon on each new reading, even though most readings move the gauge by less than a pixel at the small sizes. A size whose visible appearance hasn't changed should keep its existing image. After any reading, each size must still match a fresh drawing.

Today SniItem::renderCompactIcons calls CompactIcon::render for every entry in kSizes whenever the headline changes. render computes everything on the fly: the clamped fraction, the fill colour, the bar height in whole pixels (at least one for any load above zero), the pie angle in sixteenths of a degree, and the figure text. Nothing records what a previous drawing showed, so an unchanged icon is redrawn anyway. I'll move that computation into a comparable value on CompactIcon, holding the pixel size, gauge, quantised fill, rgba colour and figure, and have render draw from it. Then the results cannot drift apart. Comparing raw fractions would not do, because a small move can still cross a pixel boundary at one size and not another.

SniItem keeps one optional look per pixmap. A fitted wide image gets an empty optional, so switching styles never reuses a stale gauge. I reuse an old pixmap only when its index exists in both the stored looks and the stored pixmaps and the look at that index is equal. The test should drive random readings: small steps, jumps, no reading, gauge, figure and colour changes, plus a detour through the wide style. After each step it should assert that every size's pixels equal a fresh render.